The project tables of stored draws are defined and created by the draw store, yet the schema code must create them for new libraries and older files. The schema code therefore depends on the draw store. All table definitions and creation should sit with the schema, with no change in behaviour.

Today the draw store's header declares EnsureProjectTables, HasProjectTables, ProjectTableNames, ClearProjectTables and MarkProjectLinksRemoved. Its source holds the project table definitions (kProjectTables, kProjectIndexes), the existingTables helper and serverTable. The schema source includes DrawStore.h only to reach these. That tangles the layers: the store depends on the schema, and the schema depends on the store.

I'll move the definitions and the four table functions into the schema, declared in Schema.h next to CreateTables. MarkProjectLinksRemoved is about links, not table layout, so it probably belongs in ProjectLinks.h. DrawStore.h will include Schema.h and ProjectLinks.h so that existing callers keep compiling without edits. How serverTable and the server-side path fit in after the move still needs a look.

Tests should pin down that:
- ProjectTableNames keeps its order.
- A file made before projects gains the tables through EnsureDataFile.
- HasProjectTables reports them.
- ClearProjectTables empties them inside the caller's transaction.